Each saved receiver can be set to be reached over SSH on its own port, but that choice does not survive reopening the network panel. After I tick SSH and enter a port for one receiver, then reopen, the SSH box and port for the receiver in use come back as defaults rather than what I saved. Norvik.ini only holds the six connection fields, so the SSH choice has to come from the receivers list. Every receiver should keep and show its own SSH setting across switching and reloading.

When the panel loads its receivers, LoadReceivers has two paths once a list already exists. If Norvik.ini was read (fieldsLoaded), it copies the widget contents into the current entry with FieldsIntoEntry. FieldsIntoEntry probably also reads UseSshBox and SshPortEdit. Norvik.ini carries no SSH information, so at that point those widgets still hold their defaults, and the entry's stored SSH choice gets overwritten. If Norvik.ini was not read, nothing puts the current entry's SSH choice into the widgets, so they stay at defaults even though the entry is correct. FillFields does set the SSH widgets, but this path never calls it.

I don't want to stop FieldsIntoEntry from touching the SSH fields. ChooseReceiver and saving probably rely on it to capture what the user typed, SSH included. Instead, in the fieldsLoaded case I keep a copy of the entry, let FieldsIntoEntry take the six fields from Norvik.ini, and put UseSsh and SshPort back from the copy. In both cases I then show the entry's SSH choice in the widgets. To avoid refilling all six fields, which would undo what Norvik.ini just supplied, I split the two SSH lines out of FillFields into a ShowSshChoice helper that FillFields also calls. The header needs the new declaration. The branch that builds a first entry from the fields is unchanged. It has no saved choice to keep.

Edge cases: switching receivers must not carry one receiver's SSH state over to another. A fresh receiver should start with SSH off and port 22, as the existing defaults suggest. The encoded Receivers.ini text must round-trip UseSsh and SshPort, including a non-default port.

In the tests, the file round trip should include an entry with SSH on and port 2222. In the dialog test, a small helper renders the box and port as one string, like "SSH on 2222". After creating "Attic" and turning SSH on with port 2222, the test switches to the demo receiver and expects "SSH off 22", which shows each receiver has its own setting. After the panel reopens with Attic in use, it expects "SSH on 2222", while Norvik.ini still holds only the six fields.